The throttle tests depend on real time. They wait on a QTimer with QTRY_VERIFY, and a second test keeps firing calls on a repeating timer until one goes through. This makes them slow and liable to flake on a loaded machine. I want the throttle's timing to be something a test can drive exactly. The tests should then check the interval boundaries deterministically and not sit in sleeps.

Right now Throttling runs a single-shot QTimer of `duration` from `claim()` and sets `ready_` back to true when it fires. So a test only sees readiness again after the event loop has actually spun for that long. That is why `runsAgainOnceTheDurationHasPassed` uses QTRY_VERIFY and `droppedCallsDoNotRestartTheTimer` polls every 10 ms from a QTimer. It would be possible to keep the timer and just shrink the durations, but that keeps the flakiness. Instead I want readiness computed from a recorded claim time and an injectable millisecond clock, defaulting to a monotonic one. With that, `isReady()` is a pure comparison, the class drops its QTimer, and it no longer depends on a thread or event loop.

With a fake `now` starting at 1000 and a duration of 100 ms, the tests can step time directly, and both old cases fit into one test. After the first run, a call at +60 is dropped. At +99 the throttle is still not ready. At exactly +100 it is ready, which pins the `>=` boundary and shows the dropped call did not reset the start. Then one more call runs, `runs` reaches 2, and the throttle is busy again. The repeating-timer test can go.